When the program is stopped for a while, or starts after telephone datagrams have already arrived, it works through every queued datagram one at a time. A call and the end of that same call, both already waiting, still raise the call, so the user sees calls that are already over. The listener should be able to look at what waited together, oldest first, and drop what no longer matters. A datagram that arrives alone should go straight through. Separately, the server search only notices a new or moved local address on its next pass. It should react as soon as the kernel reports the change.

Today the UDP listener takes a socket, a handler, a name and a size, and it hands every received datagram to the handler on its own. The handler therefore never learns that several datagrams were waiting at once. The telephone code cannot tell a live call from one whose end is already queued behind it. The only signal that the process fell behind is the socket queue itself, and only the listener sees that.

So I want to give the listener an optional backlog filter as a further constructor argument. It is a callable that gets a vector of Datagram by reference, holding the datagrams that waited together in arrival order, and it may erase some. When a datagram comes alone, the filter is not called. I considered buffering in the handler with a short timer, but that delays every single call. I also considered a stateful look-back in the telephone layer, but that layer cannot know whether more is waiting. The listener can drain whatever is already queued without adding latency. The telephone side then supplies a filter that drops a call whose end from the same sender follows it. Its own tests cover that rule, so the listener stays generic.

The listener test needs to fix the semantics precisely. I bind the socket and send "call", "end" and "later" before the listener exists. Loopback delivers before the send returns, so all three are waiting. The filter records each batch and erases "call". After two datagrams have been handled, I send "alone" and wait for the third. There must be exactly one batch, {"call","end","later"}, and the handled sequence must be "end", "later", "alone". That shows the order is kept, removals take effect, and a lone datagram bypasses the filter. The filter runs on the listener thread, so the recorded batches need a mutex, and I read the inbox under its own lock.

For the address side, the search currently waits for its next pass to see a change. I want a watch on the kernel's address notices so the search goes out at once from a new address. A link that came up late may already have left a notice pending, so the first call to changed() should drain it. After adding 10.77.0.9/24 on oc0, changed() must be true. The new adapter must carry oc0's nonzero index. Deleting the address must produce another notice. The test depends on running with rights to change oc0 and must clean up before asserting on the result.

Elsewhere, the search's "works again" and "reaches the network again" messages become warnings, to match how the loss is logged. The form shows a non-activating notice when the search reaches no network. The search tests probably need a look so they cover addresses that come, move and appear on a new link, and so they check that the search tells once, not at every pass.